At 96 kHz and at the other power-of-two sample-rate ratios, the resampler still works out each read's ring-buffer slot one position at a time. That happens even though the positions in a chunk sit exactly one step apart. On AVX2 machines this per-read work is wasted. The resampler should work out a chunk's slots in one vector pass when the positions are evenly spaced, and give the same slots a single read would give. When any position strays from the stride, or the needed window is not yet buffered, the chunk must fall back to the general reads.

Right now each read in a chunk finds its own slot. It floors its position t, subtracts kCentre, and wraps into the ring of windows. It also checks that the highest tap it needs, floor(t) + kTaps − 1 − kCentre, is already there. For steps of 0.25, 0.5, 2.0 and 4.0 the positions are exact multiples apart in binary, so a whole chunk could be checked and slotted in one AVX2 pass. I plan a helper, avx2::evenSlots, declared in engine/avx2_kernels.h. It takes the positions, count, step, ring size (64 in the test), the highest window available per read, and an output slot array. It returns false when the chunk has to take the general path.

I'm choosing a check-and-refuse helper over blindly trusting the stride. A position that is off by a tiny amount, say 1e-9, could floor differently, and I'd rather go through the general reads than get it wrong. Both checks have to hold for every read, including the ones handled in the scalar tail after the vector part. Negative positions matter too. Floor of a negative value, then the & 63 wrap, has to agree with what the single read does. That is why the test starts at −40.75.

The test skips when there is no AVX2. It uses 45 reads, so there is a vector part and a tail. It checks that each slot equals (floor(t) − kCentre) & 63. It then perturbs position 3 or the last position off the stride, or shortens its available window by one, and expects a refusal each time. The call site in the resampler still needs a look so it takes this fast path only for power-of-two ratios.